The help text for the rfcfg tool does not match what the tool does. The config get entry says an out-of-range value shows as unknown(N), but it does not say what N is or whether config set accepts it again. It also does not say that addresses may be written in hex. The JSON description leaves out the format field and calls the document only what config set --from reads, although provision --from and the window read the same profile. The send entry documents --hops, but the option users should now write is --max-hops, with --hops kept as the same thing. The help should describe all of this accurately.

The commands table holds a help string per command. Today the config get entry says only that an out-of-list value shows as unknown(N). It describes the JSON as command, lora and config, and says that document is what config set --from reads. The send entry lists --hops N as the hop limit, 1 to 7, default 7. The command-line handling has probably moved on: config get probably emits a "format": 1 field, the profile is probably shared with provision --from and the window, and send probably takes --max-hops with --hops kept as an alias. I still need to check those parsers to confirm this. The help is the only thing users read, so it has to match.

For config get, I will say that N is the raw value and that config set takes unknown(N) back unchanged. That matters because round-tripping a profile must not fail on odd values. I will also state once that addresses may be written 0x1234 everywhere, rather than repeating it per command. The JSON line gains "format": 1 and wraps onto a second line to stay within the existing width. For send, I will rename the option in both the usage synopsis and the option list, and note that --hops N is the same, so older scripts stay covered without a separate entry.

A test should compare the help output against the real behaviour. It should check that config get --json contains format 1. It should check that config set accepts the literal unknown(N) it printed and that the value survives. It should check that send accepts both --max-hops and --hops with identical results. It should also confirm that no help line exceeds the width the other lines keep.